The platform's file code has grown duplicated pieces. Two files each keep their own private class for a descriptor that is closed on every way out, and they differ in shape and API. The write code also exports `removeTemporaryFileOnSignals()`, a wrapper that only installs the ending-signal handler and adds a second name for one act. In `saveBelow`, the replacement of a missing file and of a regular file are two branches that differ only in which mode they pass. I want this tidied with no change in behaviour: one descriptor owner, one way to turn on signal cleanup, and one replacement path.

The write code defines its own `OwnedFd`, with a move constructor, `get()` and `reset()`. The read side of the files code has a separate `OpenFd` struct that exposes a public `Fd` member. Both close a non-negative descriptor in their destructor and forbid copying. I will move one owner into `platform/owned_fd.h` and include it from both places. `OwnedFd` is the richer of the two, so it is the one to keep. That means `readFile` has to use `f.get()` everywhere it now reads `f.Fd`. I still need to check the rest of that function, past the read loop, and any other users of `OpenFd`. The `<random>` include over there also looks unused, but I should confirm that before I drop it.

`removeTemporaryFileOnSignals()` only calls `signals::watch()`. Keeping the alias means documenting the same behaviour twice, so I will remove it. Callers will call `signals::watch()` themselves. The fork test that raises a signal the moment the temporary file is made has to include `platform/ending_signals.h` and call `signals::watch()`. I will also check any other callers, probably in the server's startup code. The header comment moves from the function to a plain comment. It still explains that writes register the TemporaryFile cleanup and record the temporary name before the file is made. While I am in the signals header, I will derive `kCleanups` from `Cleanup::TemporaryFile` so it cannot drift from the enum.

In `saveBelow`, the `fstatat` failure branch and the `S_ISREG` branch both call `replaceAt` with the same prefix and suffix. Only the mode differs: `mode` for a new file, and the existing `st.st_mode & 0777` for a regular one. I will compute `missing` once and return the stat error when errno is not ENOENT. Then one branch handles both cases and chooses the kept mode. Symlinks, directories and the in-place write follow as before. The ordering has to stay exact. The missing check must come before any use of `st`, because `st` is undefined on failure. The errno test must happen right after the call, before anything can overwrite errno. Moving the regular-file case ahead of `S_ISLNK` is harmless, since the file types do not overlap.

The existing tests should cover all of this unchanged. A replaced regular file keeps its permission bits, and a new file gets the requested mode. Saving over a directory still gives EISDIR, and a link still goes through `linkInProject`. The signal test still leaves no temporary file behind after calling `signals::watch()` directly. If there is no check that a replacement preserves a file's mode, for example 0600 staying 0600 when 0644 is asked for, I will add one.